The library's documentation states which floating-point exceptions the frequency-relation conversions can raise. It also says that a quiet NaN passes through without raising invalid and that errno is never changed. None of this is checked by the tests today. A change to the scalar formulas or to the vectorised array loop could therefore raise an extra exception, drop one, or write errno without any test failing. I want the test suite to cover this documented behaviour in both conversion directions, for single values and for arrays. That way the promise in the documentation stays true as the code changes.

The existing tests in this file check computed values for awkward operands, at every array length and alignment, and with the result written over an input. They go through the `directions` table, whose entries provide `c_case`, `c_array` and `cxx_array`. Nothing looks at the floating-point status flags or at errno. The flag behaviour is part of what the documentation promises, and a vector loop can easily differ from the scalar path here. One example is a loop that handles lanes the scalar code would never compute. So I want one table-driven test in which each row names a direction, a frequency, a quantity and the exact set of flags expected.

I compare only FE_DIVBYZERO, FE_INVALID, FE_OVERFLOW and FE_UNDERFLOW, because inexact is raised almost everywhere and means nothing here. The rows cover a plain case that raises nothing, and a division by zero (1 G at 0 Hz). They cover invalid from 0/0, from inf/inf and from 0·inf. In the other direction, 1 inch at 0 Hz must be quiet. Quiet NaNs, as either the quantity or the frequency, must raise nothing. For overflow, 1e306 G at 10 Hz overflows directly. 1 G at 1e300 Hz is expected to flag overflow as well, probably because an intermediate squared frequency overflows even though the final quotient is tiny. I need to confirm that the documentation really describes it that way. For underflow, 1e-310 inch at 1 Hz should flag it, while 1e-300 inch at 1 Hz stays normal and must not.

For the array form I place each awkward operand in the middle of three elements, with benign neighbours (1 Hz and 2 Hz, quantity 1). This checks that an array raises exactly what its elements raise, no more and no less. I clear the flags before each call. I read the scalar result through a volatile so the compiler cannot drop the call. The test needs `<cfenv>` and `<cerrno>`.

For errno I set a sentinel, 12345, before the scalar call and check it only after the array call. One check then covers both calls. A failure message names the row through `SCOPED_TRACE`, and the array check adds "in an array" to its message, so it is clear whether the scalar path or the vector path went wrong.